When a reply contains a line break, for example "Nice!\nTry again.", the HUD caption does not break the line there. The two paragraphs run together and wrap only where the width forces it. The caption should start a new, centred line wherever the reply has a line feed, so it reads the way the reply was written.

HUDCaption::relayout builds a QTextLayout straight from m_text and lets it wrap at word boundaries, or anywhere, within fixedWidth. QTextLayout does not break at a plain '\n'. It only breaks at the Unicode line separator, so a reply in two paragraphs comes out as one run of text. My fix is to lay out a copy of the text with each '\n' replaced by QChar::LineSeparator. The swap is one character for one, so every textStart still indexes m_text at the same position, and the mapping of the spoken part to the caption stays intact. Splitting the text into paragraphs and laying each out separately would break those offsets and the maxLines counting.

The line slices have to come from the converted copy, not m_text. The last line that fits takes the rest of the text with an ellipsis, and that rest may now hold line separators. The elided rest has to render on a single line, so I turn those separators back into spaces before calling elidedText. A test should check that "Nice!\nTry again." gives a lineCount of 2.